The address list is held by the frame and handed separately to the print settings and to the frame commands, so it can drift from the document it belongs to. The list should belong to the document. Printing, import and opening should all read the document's list, and the tests should build their address rows through it.

This print test fixture fills three address rows on m_frame.addresses and passes that list to PrintSettingsOf next to the document. Once the document owns its address list, the frame no longer has a list. PrintSettingsOf then takes only the document and the PrintUser. FrameCommands likewise drops its progress and address-list arguments. Keeping a separate list in the fixture would let the rows the test creates differ from the rows the print path actually counts. That is why I append the rows through the document's test accessor instead.

The setup should still produce three rows for three mails, and SetUser should still build settings from the same document. Nothing else in this fixture needs to change. Other fixtures do. The import, flow, open and main-view tests need the same substitution. The address-list import test should now expect errors shown by the document rather than by the command frame. Combo refills should now be counted on the views.